Clicking a control in the network dialog window that opens a modal, such as the colour chooser or a warning box, breaks the frame. The modal ends the GUI layer's frame while the network dialog window is still open, which can trip ImGui's begin/end checks or leave the window in a bad state. A command that closes or destroys the dialog during the frame is also risky. Button commands in the network dialog should be able to open modals or close the dialog cleanly, keeping their order and effects. The colour chooser should no longer be defined in this drawing code.

Right now `drawNetworkDialogWindow` handles each control by calling `command(control)`, and that calls `networkDialogProc(networkDialog, dialogCommand, control)` straight away, between `ImGui::Begin` and `ImGui::End`. Some of those commands open a modal. The colour chooser here runs `runModalGui(mainWindow, modal)`, and the warning boxes come from the error box. A modal like that ends the layer's frame and draws its own frames. So when it returns, the window we were building is half-done inside a frame that is already gone. After that, the `ImGui::End()` at the bottom, and any widget calls after the button, are in the wrong context.

My fix is to put off the work rather than try to make the modal cope with an open window. `command` will only record the control id in a small fixed array, which has room for 8 entries. Once `ImGui::End()` has run, I go through the queue in order and call `networkDialogProc` for each entry. Clicks within one frame are few, so a fixed size is fine, and any clicks past the limit are simply dropped. Before the loop starts I copy the count and set it to zero. That way, if a command causes a nested draw, perhaps through the modal's own frames, it cannot run the same queue again. Another option is to have the modal helper close any open windows first, but that makes a shared helper depend on this one window. Deferring keeps the rule in one place: commands run outside any open window.

A command may close the dialog, which probably sets `networkDialog` to null. So the loop checks the global `networkDialog` before each call and stops once it is gone. For the same reason the close path has to change. It currently sends `dialogClose` to the local `dialog` pointer that was captured at the start of the frame. It will instead run after the pending commands, and only if `networkDialog` is still non-null, using the global rather than the possibly stale local. Commands go first and close goes last, which matches the order in which the user acted within the frame.

Because state now lives across frames, it needs a reset. I'm adding `forgetNetworkDialogWindow`, which clears `lastFocus`, `inputTakenSeen` and the pending count. Then a dialog that is torn down and made again does not inherit focus tracking or queued commands meant for the old one. The code that destroys or creates the network dialog still needs a look, to call it at the right point.

`chooseColorModal` and its helpers (`ColorChoice`, `drawColorChooser`, `channel`) belong with the modal GUI code, not this window's drawing. So I'm moving them out, which lets me drop the `app/game_state.h` and `platform/gui_layer.h` includes here. Whatever file takes over the chooser has to keep the same behaviour: it starts from the packed RGB, writes back only on accept, and rounds and clamps each channel. The log commands elsewhere are also switching from `showError` to `showMessage` with a warning icon and an OK button. That is one of the modal paths a network-dialog-style caller may hit, and it needs checking that it behaves under the same frame rules.

A test should cover the following. Clicking the colour button opens and closes the chooser with no begin/end mismatch, and the chosen colour is applied. Two commands in one frame run in click order. A command that destroys the dialog stops the rest of the queue and skips the close call without touching a freed dialog. Closing the window still sends `dialogClose`. After a reset, a new dialog starts with no queued commands and fresh focus state.